The synth's C++ sources do not follow the project's formatting rules. Short guarded statements such as early returns, single-call ifs and one-line loop bodies sit on two lines instead of one. Long calls and initialisers run past the column limit instead of wrapping. Lambda braces also open on the wrong line. Every file should come out exactly as the project's formatter would leave it, including the modulation-row code, the render path, the parameter glue and the voice tests. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

Here, in the modulation code, `ChangeModulationRow`, `SetModulationAmount` and `GetModulationAmount` each guard with an `if` whose `return` sits on its own line. The same goes for the `rebind` call inside the note loop and for `UpdateEventLines` after `SetEvent`. The formatter style puts short guarded statements on the same line as their condition. Meanwhile, the `kLastAmountRow` definition and the `SetEvent` call in `SetModulationAmount` are too long, and they need to break after the `=`. I will use the formatter's output rather than hand-edit, so the result matches what a later run produces and does not drift again.

The other sources need the same pass. Some examples: the early returns in `Render` and `ParameterUpdated`, the `ClearStereo` calls in `RenderPiece`, `Sanitise`, `KillAllNotes`, and the `TParam` operators and listeners. The long `distortion.RenderStereo` call wraps. In the voice tests, lambda opening braces move to their own line, a long `ASSERT_NEAR` and a conditional `push_back` wrap, and the `cases` table gets packed into rows. One thing to watch is that `TParam::operator float` keeps its second guard, the multiple-selection one, on two lines. Apparently the formatter does that when the statement would not fit on one line, so I should not force it by hand.

Nothing semantic may change. The bounds stay the same: `row < 0 || row > kLastAmountRow` and `mode < 0 || mode > 2` are untouched. The lock scopes, the order in which `store` and `rebind` run, and the `NAN` fallback in the test all stay as they are. So the useful check is that the build and the existing tests, such as `VoiceRelease` and `VoiceBalance`, still pass. A formatter dry run should then report no further changes. No new test is needed, because there is no new behaviour to pin down.